Exported SVGs come out as one flat pile of paths. Someone opening the file in a design tool wants each wreath branch and each caption line as its own layer, with the ids wreath-left, wreath-right, line-1, line-2 and so on. The wreath's chosen foot is also ignored when drawing, so every foot renders the same. On a transparent export, metal tones are always picked for the wreath's own paper, even when the picture will sit on something dark or light. And the margin bar never gets painted. All of these should work in the window and in every export.

Right now `drawnLook` builds one `WreathPainter` per style, behind a `std::once_flag` per style, from `WreathLooks[style].design`. Nothing about the composition's foot gets in. `drawLook` passes its ink, paper and growth on to either the drawn painter or `WreathArtwork::paintWreath` and knows nothing else. To honour the foot, the cached painter has to be built from `design.footed(foot)`. So I make both the once_flag array and the painter array two-dimensional, indexed by style and by `int(foot)` up to `WreathFootCount`. That keeps the build-once behaviour a batch relies on when it draws from several threads. The alternative is to build a footed painter on every call, but that throws away exactly the sharing the existing comment asks for.

`WreathImage` keeps a small list of recent images keyed on style, ink, paper and finish. Once the foot changes the drawing, that key must include `int(composition.foot)`. Otherwise switching feet would hand back a stale picture from the cache. Both callers of `drawLook` have to pass `composition.foot`.

For the layers, the renderer should not know about the outline recorder. I give the render options a callback that takes a part name, with an empty name meaning "back to no part". The export side then wires that callback to `OutlineRecorder::setPart`. Inside `drawLook`, the callback only becomes a per-branch callback when it is set. It maps side 0 to "wreath-left" and anything else to "wreath-right". After the wreath is drawn I close with an empty name so later drawing does not land in the right branch's group. The branch callback has to be threaded through both `WreathPainter::paint` and `WreathArtwork::paintWreath`, so their signatures still need changing to accept it before growth. I put the part argument before growth in `drawLook` too. `PaintComposition` wraps each `paintLine` in "line-N" (one-based) and an empty name. The separating bars are filled after the group closes, so they stay outside the line layers. When no callback is set, nothing is called and the window's drawing is unchanged.

The metal's paper is computed the same way in two places, in `paintWreath` and `textFinishOf`. It is the background colour if one is chosen, else `paperOf`. I pull that into one helper and extend it. On a transparent background, a Dark backdrop answers black and a Light backdrop answers white. Anything else, including the Paper default, still falls back to the wreath's paper. A chosen background colour always wins, because the backdrop only matters when the file leaves the paper out. The export dialog should probably grey its backdrop choice out for other backgrounds and only pass the backdrop through when the background is transparent.

The layout gains a `marginBar` rectangle. In `renderCanvas` it is filled with the same button colour as the other bars, translated by the canvas origin and in its own painter block like the per-line bars. In `PaintComposition` it is filled after the line loop. If the rectangle is empty, nothing is drawn in either place.

A test should export an SVG and read the `<g>` ids in document order. With a four-line composition it should expect exactly wreath-left, wreath-right, line-1 through line-4. It should also run xmllint over the file when that tool is available, and still accept the mirrored branch as `<use>`. Worth pinning down as well: two feet give different `WreathImage` results, and a metal finish on a transparent export differs between the Dark and Light backdrops.